When a list box is switched to right-to-left, its whole GTK widget tree is flipped, so the scrolled window and its scroll bars flip as well. Only the text-bearing views, meaning the list's tree view and any labels, should read right to left. The scrolling chrome should stay as it is.

Today right_to_left_tree calls gtk_widget_set_direction with GTK_TEXT_DIR_RTL on every widget it visits. It then recurses through gtk_container_forall into every container's children. Because a wxListBox under GTK is a scrolled window wrapping a tree view, the scrolled window and its scroll bars get RTL direction too. That moves the scroll bar to the other side and changes how it behaves, which is not what right-to-left text needs.

I'll keep the recursion but restrict the direction change to widgets that actually hold text, checked with GTK_IS_TREE_VIEW or GTK_IS_LABEL. The walk into containers stays unconditional so nested views are still reached. One alternative is to look up the tree view directly through wx internals, but that assumes a fixed layout, so a type filter during the walk is more robust. A test should check that the tree view reports RTL while the scrolled window and its scroll bars keep their previous direction. I'll add a short comment on the helper explaining this.